Today the only way to bring files in is the "open" chooser, which picks files. Users want three more things. They want to add a whole folder, with an optional name filter and a choice to include hidden files, both remembered between uses. They also want to save the current list to a file and open such a list file later. This lets large collections be built and reused without picking each file again.

The dialogs interface has two methods today: chooseSourceFiles, which takes a bundle of texts, and chooseFolder, which takes a title and a folder string that it fills in, returning false on cancel. Neither can carry a filter or a hidden-files choice back to the caller. Neither picks a single list file to open or to save. I will add chooseFolderToAdd, which takes a texts struct like the open dialog's plus an in/out choice struct holding the native folder path, the filter and the hidden flag. The caller seeds the filter and flag, probably from the saved NameFilter setting, and gets back what the user left. I will also add chooseListToOpen and chooseListToSave, which return an empty string on cancel.

I am making these virtual but not pure, with base versions that cancel. Existing test doubles then keep compiling and simply act as if the user cancelled. The real implementation adds a filter edit and a checkbox to the grid layout of Qt's non-native dialog, and sets a default suffix on save. Tests should cover the defaults returning false or empty. They should also check that a double's choice flows through to the main window: adding a folder, enabling save only when rows exist, and trimming the filter.